Deleting a relay (bell) schedule on a database server can fail at the commit in a way where the server itself cannot say whether the deletion was stored. Today the data module still shows "The current operation has been aborted" in that case, which may be false: the schedule may in fact be gone, or may disappear a moment later. The error box should instead report the underlying database error and say that the deletion of that named schedule may or may not have been stored, so the user checks before deleting again.

DeleteRelayScheduleAndData opens the search table, starts a transaction on dbsTandA, deletes the detail rows and the tblRelays row, and commits. Any exception triggers an unconditional Rollback and a rethrow. The outer handler catches std::exception and always shows the same box, ending with "The current operation has been aborted.", and then the table is refreshed. When the commit itself fails, the transaction has already ended, so calling Rollback again probably raises its own error and hides the commit's error. And when the outcome is unknown, "aborted" is a claim nobody can make.

I guard the rollback with dbsTandA.InTransaction(), as the other call sites that roll back do now. In the outer handler I ask db::CommitOutcomeUnknown(error). If it is true, the box keeps the module and procedure prefix, adds error.what() so the status is visible, and adds db::MaybeStoredText naming the deletion of the relay schedule by name, with advice to look at the relay schedules first. Otherwise the old "aborted" text stays. I reuse the shared helper so the wording matches the accruals and import code. The name has to be read from tblRelays before the delete, into a local, because the row is gone afterwards. The refresh at the end stays, and its comment should say that it shows the rows as stored, not only the rolled-back ones.

A test on a server holds the commit on a lock past a short timeout. It should check that the box begins with the prefix and the Btrieve status, contains the may-have-stored sentence with "Day", never says "aborted", and that InTransaction is false.